The get-temp-folder extension reports the configured temporary folder with a trailing slash ("/scratch/tmp/"), unlike other directory paths. It should report it without one. Our test should also pin the exact shape of the name that make-temp-folder returns, not just its prefix.

Today EnsureTempFolder sets the path from SftpAbsolutePath(SFTPServer().TempFolder()) and returns early when it is "/" or when the directory already exists. A setting that ends in a slash therefore keeps that slash in the reply, and the existing test even expects "/scratch/tmp/". A name built by appending to it probably gets a doubled separator. I will strip one trailing slash right after the root check. Doing it there means "/" itself is never emptied, and every later use in that function (DirectoryExists, creation) sees the same normalised path. This is simpler than trimming at each caller.

The test then asserts the exact string "/scratch/tmp" and that the directory exists on disk. For make-temp-folder, a prefix check is too loose: it would accept a doubled slash or an empty name. I will instead require a full regex match of "/scratch/tmp/" followed by 24 lowercase hex characters, which is probably the generator's format and still needs a check. The message streams the actual name on failure, and the test file may need the regex header included.